On the Today pane, every trip row offers a button with the same words, such as "Open trip". A screen reader announces each one only by those words, so a VoiceOver user cannot tell which trip a button opens. This is hardest when several trips share a title. Each trip button should be read with the trip it opens: its name and date range. If that trip has not loaded yet, the row's title should be used until it arrives. Web link buttons now show their address only as a hover tooltip. A reader should instead say that the link opens in the browser.

MacTodayRow's constructor builds a linkButton from the entry's cta text. When tripLink recognises the href as a trip, the button gets the object name "todayAction" and a click handler that calls model.setPendingTrip. When webURL resolves the href, the button gets "todayLink", its tooltip is the URL, and a click opens it. Nothing sets an accessible name or description, so Qt's accessibility layer exposes the button text alone. Two rows with "Open trip" sound identical to a reader. For the web button, the URL is visible only on hover.

For trip buttons I want a separate accessible name, not new visible text. Sighted users already have the row's title and layout to go on, so the label stays short and the extra words go only to the reader. The name should be the cta, a colon, then the trip's name, and then a comma and TripDates::rangeLabel for its start and end in the default ICU locale, when that label is not empty. To find the trip I look up the href's id in model.trips(), model.pastTrips() and every OthersGroup in model.others(). If none of them has it, I fall back to the entry's title, so the reader still hears something that tells the rows apart. I'll put this in a static tripActionName taking the model, the entry and the id, so it stays pure and easy to reason about.

The trip lists can load after the hub, or change under it. A name computed once at construction would go stale, or stay on the title fallback for good. So the row keeps a reference to the model, a copy of the entry, and a pointer to its trip button, and it exposes nameTripButton to recompute the name. MacTodayDetail already rebuilds on Field::hub. It should also listen for trips, pastTrips and others, and re-name the trip buttons of its child rows. That is cheaper than a full rebuild, and it keeps focus and scroll position. Rows without a trip button return early because tripButton_ stays null. The constructor also returns before creating any button when the cta is empty, and nameTripButton handles that as well.

Storing model_ as a reference is fine: the click lambda already captures the model by reference, so the row already assumes the model outlives it. The locale is read once into a static. That matches how the sidebar is expected to render dates, though whether the sidebar uses the same locale needs a look. I want the two date labels to agree.

For web links I'll keep the tooltip and set the accessible description to "Opens in your browser". The name stays the cta, so the reader says where the button goes rather than reading out a URL. The header needs a QPushButton forward declaration and the new private members. Each file also needs its own includes: this one needs unicode/locid.h and TripDates.h.

The test should set up two trips with the same title and different dates, plus hub entries pointing at each. It should also include one entry whose trip id is not in any list, and one web entry. Each trip button's accessible Name should equal "Open trip: name, range". The unknown entry should read "Open trip: <title>" until setPastTrips adds the trip, and then read the trip's name and dates. The web button's Name should stay the cta, its Description should be "Opens in your browser", and its tooltip should still hold the URL. The same test can check that the sidebar's trip rows read as title plus date range, so the two surfaces match.